The activities module does not register the activity evaluation form. Because of that, it cannot be opened from the activity editor the way the other governance editors are, such as the baseline process editor. Register it with the module so users can reach it from the current activity.

ModuloAtividades builds a Modulos::Modulo by appending form entries to m.forms. Each entry pairs a string name with a form symbol, and a few also take a docking flag such as Modulos::Docado. The block commented as the governance editors of the current activity holds only frmBLProcesso, so there is no registered name for the evaluation form. Anything that looks a form up by name, like the activity editor, probably can't find it.

I'll include uEvAtividade.h and chain a second entry, frmEvAtividade, onto the governance line. I give it no flag, matching frmBLProcesso, because it is opened from the editor and not docked. The string passed to QStringLiteral needs to match the name the editor uses to open it, and I still need to check that caller. A test should confirm that the module's form list contains "frmEvAtividade" exactly once and that it resolves to the right factory.